Only a running recording protects itself today: reading aloud, pre-formatting, list replacements, searches and the like let window events through, so other commands can start a second job or change the book, text, voice or settings under them. Every long job should refuse what would disturb it, and say why.

In this file, startCommand asks busy::refuseWhileRecording before it clears StopFlag and rebuilds the tembrs, and MakeBook and MakePaket each hold a busy::RecordingScope while the recording runs. That guard knows only one job. Reading aloud keeps its own readingRuns flag, and the searches and find window keep their own flags too. Apart from reading aloud, which also asks the recording guard, none of these sees the others, so a job can start inside another. I am replacing the single recording flag with a general job registry: JobScope(Job) marks which job runs, and refuse(Change) asks whether the running job tolerates a given kind of change. startCommand starts a job of its own, so it asks about Change::StartJob. The two recording commands hold JobScope(Job::Recording), which I declare const. The scope still wraps showMonitorWithVoiceList through the restore of the windows.

The other call sites change the same way. The voice list and the engine-version radios in Setup must put back the choice in use when they are refused. A test should check that a second recording, or reading aloud, is refused while a batch is being recorded. It should also check that the scope is released when MakeBook returns early or the run fails, so commands work again afterwards.